The text helpers `local_time_text`, `split_lines`, `first_line` and `parse_i64` live in the agents layer, but ssh shell code and other non-agent parts need them too, so they reach into agents for generic text utilities. They should be reachable as shared model-level helpers, and every caller and test should pick them up from there.

Right now `agents/text.hpp` holds generic helpers: `local_time_text`, `split_lines`, `first_line`, `parse_i64`. Code outside agents already depends on them. The ssh config lookup calls `agents::split_lines`, and so does `ssh_first_error_line`. Nothing about these helpers is agent-specific, so they belong beside `model/unicode.hpp`. I will put them in `model/printed_text.hpp` under the `model` namespace.

I could re-export them from agents to keep callers untouched. That would leave two homes for the same functions, so I would rather update every call site. Agent code that uses them unqualified, such as `parse_ssh_output`, `role_from_claude_md`, `activity_text` and `local_script_error_line`, now needs a `model::` prefix. Files that only included the header just swap the include. The tests comparing `lastActivity` against `local_time_text(...)` switch to `model::local_time_text`. Their expectations stay the same, so they still pin down that behaviour is unchanged. The one check left is that nothing else still includes the old header.